The main window's dialogs are not connected to most of the window's state. The Setup dialog has no list of cameras, no microphone layout, no live sensor readings and no heater control. Advanced Settings cannot change the map's video calibration (zoom and offsets), the video delay or the analysis band. The simulator's speaker switch has no effect on listening. Changing the video size or frame rate in Setup keeps the calibration from the old format, and the meteo settings are not applied. These dialogs should act on the running window. The startup codec tests should also be runnable from the window.

At present `openSetup` fills the `SetupContext` with only the units, the version line and the array info. The dialog therefore has nothing to list under cameras, no mic positions to draw, and no way to read telemetry or switch the heater. `openAdvancedSettings` only wires the simulator handler. `applySetup` copies the settings, saves them and stops there. The simulator is created without a speaker handler. The cause is the same each time: the window owns the state (the map interaction, the playback panel, the listening panel, the session's device and meteo), and no dialog is given a path to it.

For Setup, I fill `context.cameras` with two entries, "auto" and the synthetic camera label, followed by whatever `video::enumerateVideoDevices()` returns. The mic positions come from the device layout. Sensors and the heater I pass as callbacks rather than snapshots, because the dialog polls telemetry while it is open and a snapshot would go stale. The sensors callback returns nullopt until `meteo.telemetryReceived()`, so the dialog can tell "no data" apart from a reading of zero. The heater callback clamps negative seconds to 0 before the cast to `uint32_t`, which keeps a bad value from wrapping into a huge on-time. It then calls `setHeater` on the device manager and returns the result.

For Advanced Settings, the four calibration fields share one shape. The label, the `MapCalibration` member, the display scale and the range go into a small table of member pointers, and one loop registers them. The display scale is 100 for the zoom fields shown in percent and 1 for the offsets. Each setter reads the current calibration, changes one member and writes it back, so the fields never overwrite each other. The video delay uses ±`kUserDelayLimit_ms` and rounds to an int. "Video Calibration" opens the interactive calibration.

The band list maps its index to a `BandMode`. Since the window only exposes `cycleBandMode`, I reject any index outside Full..ThirdOctave and cycle until the mode matches. Without that range check an out-of-range index would never match and the loop would not end. The bin bars convert bins to Hz with the rate and FFT length of whichever engine is being analysed. They go through `analysisRate_hz` and `readAnalysedEngine`, so playback is handled as well as live. If either value is not positive I return early, and I order low and high before building the band.

In `applySetup` I compare the video width, height and frame rate before overwriting `settings_`. If any of them changed, the calibration is reloaded with `startCalibration`, because calibration belongs to the camera's format, and a log line records the change. The meteo settings are pushed to the session every time, with the lowest bit (mask 1) of `meteo_flags` choosing the manual values. The simulator's speaker toggle goes to `listening_->setSpeakerWanted`. `runCodecTests` gathers the ini path, a scratch folder and the program folder. The scratch folder is the record folder, or the temp directory if none is set; the non-throwing overload is used for the temp lookup. The program folder is the given one, or the application directory if empty.

A test should open Advanced Settings and enter good and bad values into the zoom, offset and delay fields. Only the good ones should reach `mapInteraction()` and `playback()`: 150% should give scaleX 1.5, and 5000 should be marked and rejected. Selecting band list entries should set the band mode, and setting the bin bars should give a band equal to bin × rate / fft. For Setup, a test should check that a format change reloads the calibration and that the context carries the cameras and the callbacks.